Several C++ sources, including this shared test-helper file for the volume tests, do not match what the project's configured formatter produces. Some lines run past the column limit. Others are wrapped in ways the formatter would reflow. In some test files the include order also differs from the formatter's sorting. As a result, running the formatter rewrites these files, and that churn gets mixed into unrelated changes and makes reviews noisy. The files should be brought to the formatter's output exactly, with no change in behaviour, so that formatting them again is a no-op.

The helpers here are hand-wrapped in places where the formatter disagrees. The `write` helper in `VolumeCalls` passes `FSByteCountReply(...)` aligned under the opening parenthesis of `volume_->write`. That pushes the first lambda well past what looks like a 100-column limit. `renameItem` and `setAttributes` wrap their reply lambdas across several lines with the closing braces on their own lines, which is not the layout the formatter chooses. The rest are smaller reflows. In `VersionBytesCache` the `bytes.substr` call is split at an argument. In `read` the `std::string(...)` construction is split mid-expression. In `shell` the concatenation building `wrapped` breaks before the trailing `"' 2>&1"`. The sibling files show the same pattern, plus `<fcntl.h>` sitting after `<gtest/gtest.h>` where sorting wants it first.

The fix is to take exactly what the formatter emits rather than hand-adjusting. Hand edits would just drift again the next time someone formats the file. I could raise the column limit or mark regions with format-off comments so the current layout survives. But that would keep a special case alive for no benefit, and the existing layouts are not more readable than what the formatter produces.

Most of the care goes into confirming that nothing semantic moves. In `renameItem` the argument order to `volume_->renameItem` must stay: item, `root()`, source name, new name, destination, `over`, then the reply. Only the breaks change. In `setAttributes` the success lambda still forwards `a` and `e.code()`, and the error lambda still sets `std::nullopt` with the code. In `read` the byte count is still clamped with `std::max<std::int64_t>(count, 0)` before building the string from `buffer->bytes()`. In `shell` the command string must still concatenate to the same text: the timeout prefix, the seconds, `sh -c '`, the command, then `' 2>&1`. Re-joining two string literals across a break is where a stray space could slip in, so I'll compare that expression character by character.

The lambda bodies themselves are untouched. Capture lists such as `[box]` and `[box, buffer]` stay the same, as do the `ReplyBox` types and the `box->wait()` returns. `VersionBytesCache` keeps its early return for a bad offset or length and its `lengthError_` adjustments. The only layout-sensitive spots are the lambdas now placed inline as the first argument of `FSNameReply` and `FSAttributesReply`, where the formatter puts the body on the parameter's continuation line. That looks unusual but is what it produces, and hand-tweaking it would defeat the purpose.

The same pass has to cover the other sources the formatter touches. Those include the concurrency and crash-recovery tests with their include order and long expressions, the benchmark loop, and the volume implementation files where `truncate`'s signature, the `nodeId` ternaries, `read`'s signature and the `cleanRanges` loop header get reflowed. Leaving any of them out would mean the next format run still produces a diff, which is the problem I'm trying to remove. Reordering `<fcntl.h>` ahead of `<gtest/gtest.h>` should be harmless since neither depends on the other, but I'll make sure the files still compile.

No new test is warranted because behaviour does not change. The check is that the existing volume tests, including the concurrency and kill-recovery ones, build and pass as before. Running the formatter over every touched file afterwards should leave them byte-for-byte unchanged, which is the property this work exists to establish.